The backend player used by the tests that record what the sound server received can only play a voice once. That covers latency, but it cannot show whether repeated plays keep their spacing. That spacing is what keys pressed at uneven moments depend on. The PulseAudio client now places plays differently, and we need to check that successive plays land where they were due.

Let the player take an optional count of plays. The plays should come at irregular intervals, each due one play delay after its request. The player should also report where each play was due, so a test can compare.

Today the player takes exactly two arguments, the backend name and the voice file. It opens the backend and waits a second for the stream to settle. Then it makes one request_play due steady_now_ns() plus play_delay_ns(), waits 500 ms, prints the stream's state and closes. One play shows whether a voice is heard at all and roughly when. It says nothing about relative timing between plays. That relative timing is what the PulseAudio backend's new placement targets: a smoothed clock of the writes replaces the server's interpolated latency reports.

I'll accept an optional third argument, TIMES, defaulting to 1. Any other argument count, or a TIMES below 1, gets the usage message and exit 2, as a bad backend name already does. atoi returns 0 for garbage, so non-numeric input also falls under times < 1. After the settle sleep, the loop computes each due time from the clock at request time, just as a key press would, rather than from a fixed schedule. Keeping the first due time lets me print each play's offset in frames: (due - first_due) * SAMPLE_RATE / 1e9. A test can then match that against the onsets it finds in the recording. The offsets go on one "due frames:" line before the "played" stream report.

The gaps between plays matter. If they were regular or tied to the period, a placement error could cancel out or hide behind period alignment. I'll use 150 ms plus (k * 37123) mod 100000 µs, so the gaps run from 150 to 250 ms and are deterministic but uneven. The lower bound assumes the voice ends well within 150 ms, so plays don't overlap in the recording. That still needs checking against the voice's actual length. The final 500 ms wait still lets the last play finish.

The header comment needs to describe the new argument and output. Tests that call the player with two arguments keep their behaviour, apart from the extra due-frames line their parsing may need to tolerate and a wait 150 ms longer before the played report. A new test should play several times on each backend and check that the recorded onsets differ from the printed due frames by no more than a small tolerance.